The trailing comments in this preprocessor header are aligned in a way the project's formatter would not produce. The file should match what the formatter outputs, so that a format check passes and later edits do not pick up unrelated whitespace noise.

In the TInclFrame struct, the comment on opened has only one space before the // marker. On lineDone_ and expanded_ they are padded to a column wider than needed. Other files are being reformatted at the same time in one consistent style. That style puts two spaces before a trailing comment and aligns consecutive trailing comments to the longest line in the run. It also expands one-line function bodies and indents case labels inside switch. So this header does not match what the formatter produces.

I will regenerate the spacing to match the formatter rather than pick columns by eye. Only whitespace before the comments changes. The member declarations, their types, the macro field and the comment text stay as they are. Nothing about behaviour changes, so no new test is needed. Running the format check over the file, and confirming it still compiles, is enough.